Reading a long run of rows of plain reals goes over each line twice: once to find where the line ends and again to read its numbers. It also looks afresh for a line end in what is left of the buffered block for every row. For large waveform files this adds avoidable work on the most common path. Each plain row should be read in a single pass over its characters. The results must stay exactly as they are now, including rows with text after the last value (such as "9,10 and a note"), which are still taken whole.

Today read_plain_reals hands its block to scan_plain_line. That function first runs memchr from the start of the block to find the '\n' ending the first line, and only then scans the count values. The memchr is there so the value scan cannot run past the buffered data: the scan stops wherever the line's terminator stands, and a line without a terminator is refused. The loop in read_real_rows calls this once per row on block.substr(taken). So every plain line is walked once by memchr and again by the number scan.

I want that bound guaranteed once per block rather than once per row. The row loop can cut the buffered block back to its last '\n' with a single rfind and pass only those whole lines. Once read_plain_reals knows its input ends with '\n', the value scan has a terminator ahead of it and needs no memchr. After the last value it walks forward to the '\n' and returns the length up to and including it. That single pass covers the same ground the memchr covered, but only once. If the block holds no '\n', rfind gives npos, npos + 1 wraps to 0, and the lines view is empty. The new check on an empty view or a missing final '\n' returns 0 and leaves the row to the general reader, as before.

I will split the value scan out of scan_plain_line into a function that returns where the last value ended, or nullptr for anything it does not handle: nulls, slashes, repeat counts, records spanning lines, other number forms. That is cleaner than giving read_plain_reals its own copy of the loop. scan_plain_line keeps its memchr and its block contract, since the general reader still calls it with arbitrary buffered data. It just builds on the shared scan. The count bounds of 1 to 8 and the empty-view guard stay in both entry points.

The behaviour to preserve is what follows the last value. A blank, a comma, '\r' or '/' may end it. The old code then returned the position past the first '\n' whatever lay between, and the new walk to '\n' gives the same length. So "7e1 8/" and a row with a trailing note are both taken whole, with the remainder of the line passed over. The contract of read_plain_reals changes to whole lines ending in a line end, so its header comment needs updating. The parameter name also changes from block to lines. Any other caller of read_plain_reals still needs a look to make sure it passes such a view.

The existing test reads mixed rows through both the fast path and record-by-record reading and compares them. I will add trailing text after the last value of a plain row, "9,10 and a note", so the test pins down that the skip to the line end matches the general reader. The same text already checks plain rows, other record forms and a final record cut short without a newline.